The sync benchmark reports "window_gap_ms", the longest the event loop waited during the first upload of a never-synchronised list. Today there is nothing to compare it with. A large gap might come from our own work blocking the loop, or simply from the machine being busy. On top of that, when the calendar is seeded, the first sync's timing includes Radicale's slow first read of items it has never seen. That cost belongs to the server, not to the client.

I want the benchmark to report a baseline gap measured while nothing is going on. I also want the server's first-read cost measured and reported on its own, so the window and sync numbers mean what they say.

BM_Sync seeds the calendar and starts a 5 ms QTimer that records the longest interval between ticks in longestGap. It then runs the first sync and publishes longestGap as window_gap_ms. Every hitch inside that window is charged to the client. That includes scheduler noise on the machine and, in the seeded case, Radicale parsing thousands of items it has never read. The session side is moving the multistatus parsing and gathering by path onto a thread of its own, with the results merged in listedRead. To show that this helps, the gap figure needs a reference point.

For the reference, I let the tick timer run for 2 s before the sync, inside a local QEventLoop that a single-shot timer quits. The longest gap in that idle stretch becomes idle_gap_ms. Then I reset longestGap and restart sinceTick so the sync window starts clean. Running the loop for a fixed time is simpler than adding a separate idle measurement pass, and it uses the same tick mechanism, so the two numbers are directly comparable.

For the server's cold read, I issue one Depth 1 PROPFIND asking for getetag on the seeded collection before the sync, and only when seeded. I send it from a separate DavClient with a long timeout, 600000, because the first read can be slow. I time it with the existing clock and report it as seed_read_s in seconds. Using a separate client keeps `client.sent()` clean, so the request counts for the first sync are not inflated. Afterwards the server holds the items already read, which matches what a long-running server would look like. The 2 s idle wait comes after this warm-up, so the idle gap is not measured while Radicale is still busy.

The header comment should mention idle_gap_ms next to window_gap_ms, and QEventLoop needs to be included. The useful result is window_gap_ms sitting close to idle_gap_ms, with seed_read_s staying out of the sync timing. The existing ratio and request counters should keep their meaning.